The qngen run-control tests do not match the project's formatter. Many lines run past the column limit, including long registry strings, `EXPECT_NE` checks with long search strings, and `run_process` calls. The continuation lines of the chained `ProcessOptions` call are also indented differently from what the formatter produces. The file should be laid out exactly as the formatter would leave it, so that a format check passes and later edits do not pull in unrelated whitespace noise. No test may change what it checks or how it behaves.

This test file drives qngen against a scripted fake server and against the real program folder. Several of its lines are longer than the project's column limit. The `registry.ini` contents written with `write_file` are long, and so is the raw-string JSON for the `ErrorReported` notification. The `EXPECT_NE` checks that search the call log for `SetModelPath` and `Generate` are long too, as is the "Current dir" check on `qnlog.err`, and so are the two `run_process` calls that build `ProcessOptions().in_dir(...).with_env("QN_REGISTRY_FILE", ...)` on a single line. The chained options in the first test are also indented two columns short of where the formatter aligns them. None of this is a defect in behaviour. The file simply would not survive a run of the formatter unchanged.

The other run-control and query test files are in the same state and are being brought into line alongside this one. So what I want here is exactly the formatter's output, not my own idea of nicer wrapping. Hand-wrapping in a different style would only be undone by the next formatter run, and that kind of churn is what the task is meant to end. I therefore leave the breaks where the formatter puts them. A long call gets its arguments on the next line, or the call moves after the `=`. `std::string::npos` goes onto its own continuation in the call-log checks, and the trailing `<< calls` or `<< log` drops to a further-indented line.

Splitting string expressions needs care. Each registry line must stay byte-for-byte the same. I only break before the second argument, never inside a literal. This matters most for the scripted-server case, where `LocalServer32` quotes a path that contains a blank. The raw string for `error` must not be split either. A raw literal cannot be broken without changing its content, so the only place to break is after the `=`. The `SetModelPath` search string, made from a literal, `model_dir` and another literal, stays one argument to `calls.find`. Only the comparison operand moves.

With gtest macros, the streamed message attaches to the whole `EXPECT_NE` expression no matter where the line breaks. Moving `<< calls` to its own line changes nothing about what is printed on failure. Likewise, re-indenting the `.in_dir(...)`, `.with_env(...)` chain is whitespace inside one expression, so the environment passed for `QN_REGISTRY_FILE`, `CALL_LOG`, `GENERATE_ANSWER` and `GENERATE_NOTES` is the same.

Nothing else in the file needs to change. The test names, the `Case` tables, the `#ifdef QN_SAMPLE_KB_DIR` guard, and the expectations on `status`, `err` and `out` stay as they are. I should not touch the formatter configuration either. Probably it already holds the column limit these breaks follow, but I will check that before running the formatter over the file instead of guessing at widths.

No new test is called for, because behaviour does not move. The check is that the existing suite still passes, both the scripted server cases with their `SetModelPath`, `SetUserName`, `Generate` and `Release` calls and the whole-run cases, and that running the formatter over the file afterwards leaves it unchanged. Comparing the token streams before and after, ignoring whitespace, is a cheap way to be sure no literal or operator moved.